The update hint bits that views and nodes pass around are scattered. A few sit in a namespace in the command-IDs header, and the rest appear as bare literals like 0x01, 0x02, 0x04 and 0x80, or as file-local constants. Different files give the same bit different names, so a mismatch is easy to miss. All hint bits should be defined once, by name, in one shared place that every user includes.

Today this command-IDs header declares a `hint` namespace with kNone, kCurrentNode (0x40) and the three recent-list bits. Everything else is a magic number. The options sheet and the document window each define their own 0x01 constant, under different names. The info pane tests 0x01|0x02|0x40. Note nodes test 0x04|0x80, and the CD record tests 0x2. Because of that drift, a reader cannot tell whether two 0x01s mean the same thing. I'll move the hint namespace into a shared header under output, probably output/UpdateHints.h. It will add names for the display-options, symbol-names, note-labels and relabel-notes bits.

Rather than dropping the namespace from this file outright, I'll include the new header here. That way existing users of hint::kCurrentNode through this header still compile. I still need to check that no other file declares a `hint` namespace with clashing values. A test should pin each named constant to its current numeric value, so that behaviour stays bit-for-bit identical.